A predicting client does not yet give the same feedback as a local match in two cases. First, when the client falls behind and skips forward, the replay that follows a late state is the first to step some frames, and their shots must still flash and sound once. Second, when the player uses the jetpack, the client must not get extra jumps or landings from late states. A player standing on spikes should also rumble once per tick of hits on a client, as it does locally, even though the client's own step deals no damage.

Today the late-state test steps the client every frame with StepPredicted. Once more than six states are in flight, it applies the oldest one and calls Resimulate from frame - 5 up to frame + 1, dropping the state for frame 100 and applying the one for 120 twice. It counts flashes, fire sounds, reloads, jumps and landings, and it expects the local match to have one reload, one jump and one landing, and the client to match. That covers only the steady case, where every replayed frame was already stepped once and can stay silent.

The case it misses is a client that does not step some frames before a state arrives. There the replay is the first to run those frames, so any shot in them has to flash and sound during the replay, or the client loses feedback the local match gives. Resimulate has no way to know which frames were already stepped. I plan to pass it a fourth argument: the frame the client had stepped up to. Frames before that mark replay silently, and frames after it produce feedback as fresh steps. I prefer this to having Resimulate guess from the state's frame alone. After a gap, that frame says nothing about how far the client actually got. The test tracks this value in stepped and sets it after every step and every replay.

To exercise the gap, the client skips its own step on frames 10 to 13, and it stops draining states on frames 10 to 12, while the trigger is held from 10 to 29. At frame 13 several states have piled up. The loop must then apply all of them in one pass, so each in-flight entry needs to carry the frame its state was made after, and the deque holds pairs. The copy count for each state becomes (frame == 120) + (frame != 100), which keeps the earlier behaviour of one lost and one duplicated state.

I also add jetpack use on frames 140 to 149, with the player's core set to Jetpack. Flying probably changes grounded state back and forth, and a late state that calls over it could make the replay record another jump or landing. Because of that, the local counts of jumps and landings are no longer fixed at one. I assert that flashes equal fire sounds, that there is a single reload, and that there is at least one jump. A single shot now means exactly the shotgun. The rifle, held for twenty frames, has to fire more than once. The key check stays that the online counts equal the local ones.

The spikes test places both players on a hazard made with CreateHazardEntity, which needs the entity factory include. It runs 30 ticks with states arriving six frames late. The comment says a spike's hit rumbles and does not shake. Since the client's own step harms no one, its rumble probably has to come from the health that late states carry, or from some other replay-aware path. I still need to check where the client's hit feedback comes from now. The test pins down 30 pad sets on both sides, so the client feels each tick once and never twice. It also checks that the client's health is below maximum, which shows the damage actually arrived.

Outside this file, Resimulate's signature and its feedback gating have to change. Any other callers need the new argument, probably defaulting to the resimulated range when the client is not behind.